The memo's capacity holds only when a file is loaded. Once text is in, a wrap command such as Bold, Paste from the menu or Ctrl+V, a drag-and-drop, or plain typing can all make it longer than the memo holds. Commands, pastes and drops that would overflow should refuse with "Text exceeds memo capacity." and leave the text unchanged. Typing and Enter in a full memo should do nothing, with no error box. Two smaller faults: Tab and Shift+Tab should insert nothing, and a file name containing "[*]" should show in the title exactly as written.

Today the buffer checks its capacity only on the load path. Every other route into the widget is open. setSelText inserts whatever it gets, and the wrap commands like Bold1Click go through it. pasteFromClipboard calls the widget's paste() directly. keyPressEvent handles special keys but never asks whether the typed text still fits. Drops go to QPlainTextEdit's own handling. setText replaces the whole text without a check. So the limit is only a promise about files, not about the memo.

The core of the fix is two checks against the capacity, both counted in document characters, where every '\n' in widget form is a CRLF and so counts as two. One check covers replacing the selection: the current length, minus the selected length, plus the incoming length. The other covers replacing the whole text. setSelText and setText throw AppError with the capacity message before they change anything. That keeps the existing error path: the command handler already turns an AppError into the error box. pasteFromClipboard also checks the clipboard text itself, rather than relying on the widget refusing later, so a menu paste fails through the handler like any other command.

Drops and the widget's own Ctrl+V never pass through a command, so an exception has nowhere to go. For those I add a refused signal on the buffer. The main window connects it to showErrorBox with a queued connection, so the box appears after the widget's event has finished, as other errors do. The drop override itself probably still needs to be written or looked at, and so does the input-method path, so that committed text is held to the same rule. Typing is different. A full memo should just ignore the key with no box, so keyPressEvent works out whether the key produces printable text, Return or Enter, without Ctrl, Alt or Meta, and swallows it if it does not fit. Because the check runs before the existing Shift+Enter branch, the typed text has to be read earlier in the function.

Tab and Backtab are not document characters. The widget should accept them and do nothing, even where no other widget could take the focus.

For the title, a window title containing "[*]" is treated by Qt as the modified placeholder, so a file named "a[*]b.htm" loses part of its name. Where the title is built still needs a look, so the literal brackets survive. One existing test also changes: BadDocuments now overwrites a file that another program changed, and the save now asks first, so the test has to answer Yes to that prompt.

The tests pin the edges down tightly. The memo holds "123456789" with capacity 10 and everything selected. Bold, the paste command, Ctrl+V and a drop, each inserting "abc" at position 9 where it matters, must each give exactly one "Text exceeds memo capacity." box and leave the text as it was. Typing "ab" must give "123456789a": the first character fills the memo exactly, since the check is less-than-or-equal, and the second is ignored. Enter must change nothing and show no box, because its CRLF counts as two characters. The drop case sends enter, move and drop events to the viewport and processes events, so the queued box arrives. Another test checks that Tab and Shift+Tab after "ab" leave "ab". A third opens "a[*]b.htm" and "[*][*].htm" and compares the native window title with "Brannoc Quillet 1.7 [" plus the full path.